The standard calculation walks the whole part tree twice for insolation, once for summer and once for winter. The goal is a single walk that yields both seasons' ηA and Σm. Every value stored in the parts, and any failure, must stay exactly as the two separate runs would leave them.

Right now RunStandardCalculation sets the insolation calculator to summer and calls Calc, reads InsolationHeat, then switches to winter and repeats. So every part is visited twice. The per-season lookups, such as direction coefficients, are filled once for each season. I want the calculator to expose one call that covers both seasons, plus per-season accessors for the ηA result and for the insolation heat. Then this caller can drop the SetSeason/Calc pairs and read summer and winter values by season. Calc and the season-less InsolationHeat stay available for single-season use.

The tricky part is equivalence. The combined walk has to store in each part what summer-then-winter leaves, to the bit. It also has to raise the same error: a winter error should surface only after every summer step has succeeded, and the object should end up set to winter. A test should build a house with every shading kind, compare all stored part values for both approaches across regions, and compare the failure messages.